Preparing a large report can run for a long time, and today the user has no way to stop it once layout starts. The report layout needs to report progress per printed row and stop when the user cancels, so long prints can be abandoned without waiting.

ReportLayout is built from the compiled report, measurer, datasets, resolver and a timestamp, then walks data bands in printDataBand, counting m_rows with ++m_rows and advancing. Nothing outside can observe or interrupt that loop. I'll pass a ReportProgress into the constructor and keep it as a const reference member, m_progress, next to m_now. After each row I'll call it with the row count. If it returns false, I'll throw a small Cancelled struct declared in the class. Unwinding out of deeply nested band and page logic is simpler than threading a bool return through every layout call.

The progress may be empty, so the check has to test it before calling. Because m_progress is a reference, whoever constructs the layout must keep the callable alive for the whole run. The engine's setProgress path and TdmodulRapor::prepare will pass it along, and whoever calls run probably has to catch Cancelled, which still needs a look. A test should confirm that a callback returning false mid-band stops layout with Cancelled, and that a null progress still lays out every row.